The desktop build of the hamster program still lacks several pieces. Three things should work the way users expect: the carrying-case file in the program folder, the health, settings and roaming screens reached from the cage window, and saving when the process is told to stop or the session manager asks for data. Today the carrying case is not read at start-up, the cage window has only a close button, and a logout or kill signal can lose the hamsters' progress.

Right now DesktopShell is built from just the context and the settings store. The house window it opens gets only a close callback. The shell reseeds the random source, places the pet at 64,144 and shows the window at once. It knows nothing of the program folder, so it cannot read a carrying-case file during the splash. Its only way to end is a normal close through CloseHouseWindow, so an outside stop signal or a session commit never reaches SavePets.

I am giving the constructor the program folder so the shell can own a CarryingCaseFolderFile and a MessageBoxes object. SplashTick can then import the case before starting the pets, and it stops if that import ends the program. I am adding SaveAndEnd, which closes the first kept hamster's open window so it saves as a normal close does, or else calls EndProgram. I am also adding SaveNow, which saves and keeps running, but only once every kept hamster's window is open and nothing is ending. Before that point there is nothing to save yet. main wires these to a termination watch and to commitDataRequest.

The window now takes a hooks struct instead of a single callback. That lets it open health, settings and roam, and set topmost. The shell keeps one RoamWindow per slot. It also keeps one RoamWalk per slot, so a slot's walk carries on from one outing to the next instead of restarting. The window is shown from a zero-delay timer so the window manager frames it first, and a stored position doesn't creep at each start. Tests should check that SaveNow does nothing before all windows are open, and that SaveAndEnd saves exactly once.